The GTK-driven test suites each carry their own helpers for starting GTK and pumping the main loop until a condition holds. The hotkey tests use one set of names from the hotkeys area, the browser tests use another from the browser area, and the system tray test has its own private loop. These copies drift apart in names and behaviour. They also hide a real problem: when no display is available, a suite can go on and fail in confusing ways instead of stopping at once with a clear reason. I want every GTK test to use one shared set of helpers. Each suite should fail immediately, saying there is no display, when GTK cannot start.

In this X11 hotkey test, `SetUpTestSuite` calls `testing::startGtk()` from the hotkeys UI support header and ignores its result. Waiting is done with `testing::runUntil`, which the marker-press check in `presses()`, the Num Lock and Caps Lock steps in `StillFiresWithNumLockAndCapsLockOn`, and the keymap-change wait in `switchLayout` all use. The key-event test does the same. The browser tests reach for a different namespace, `test::ensureGtk` and `test::waitFor`, and the tray test defines its own `pumpUntil`, which iterates the main context with a 20-second deadline. That is three spellings of one idea.

The problem is duplication. The three copies can disagree on deadlines and on how they iterate, and a fix made in one does not reach the others. The hotkey suite also gains nothing if GTK fails to start: the next thing it runs, `SetUp`, asserts `GDK_IS_X11_DISPLAY` on whatever the default display is. That points at the wrong cause when the real problem is a missing display.

I am moving the GTK helpers into one shared support header that every test target can include. I expect that header to be "support/gtk_test_support.h", with `startGtk`, `waitFor` and `xdotool`, plus `spinFor` and `closedLoopbackPort` for the browser tests, all in the `testing` namespace. Because `startGtk` can report whether it succeeded, each suite wraps it in `ASSERT_TRUE(...) << "no display"`, so a headless run stops at the suite's setup with that message. I am taking the name `waitFor` from the browser side rather than `runUntil`, because it says what the caller is doing: waiting for a condition. I could have left the hotkey copy in place and made the others include it, but the browser and shell tests should not depend on a hotkeys header. A neutral support location is the better home.

In this file the edit is mechanical. I swap the `ui_support.h` include for the shared header, keep the include order so the X11 headers still come last (their `None`, `Bool` and `Status` macros clash with the names above them), change the `using` declaration, and rename every `runUntil` call to `waitFor`. The call sites keep their predicates and messages, so the tests check the same things as before.

There is one edge case. An `ASSERT_TRUE` inside a static `SetUpTestSuite` records a fatal failure, and gtest should then skip or fail the suite's tests instead of running them against no display. That needs a quick check against the gtest version in use. The shared `waitFor` deadline also probably needs to be at least as generous as `pumpUntil`'s 20 seconds. Keymap changes from `setxkbmap` and xdotool round trips can be slow on a loaded X server, and a shorter limit would introduce flakiness.

Elsewhere, the key-event test gets the same treatment. The browser test moves from `test::` to `testing::` for GTK and loopback-server helpers, including `Reply`, `LoopbackServer`, `spinFor` and `closedLoopbackPort`, and calls `startGtk` in `SetUp` instead of its constructor. The tray test drops `pumpUntil` for `waitFor`. The old `hotkeys/ui_support.h` and `browser/webkit_support.h` probably go away, and the build files need the new support sources linked into each test target. No new tests are needed. The existing suites, passing unchanged under a display and failing fast with "no display" without one, are the check that the shared helpers behave like the ones they replace.